The depth and save options pages each build their full-width check box rows with the same copied block of code. I want that duplication gone so both pages lay out and register these rows identically. A future change should then not have to be made twice.

Today DepthPage and SavePage each have a local `check` lambda with the same four steps. It creates a QCheckBox with the text, sets the object name from a Latin-1 string, adds the box to the grid at the current row spanning three columns, then calls addCheck with the settings member. The copies can drift apart. SecurityPage has a similar repeat in its two credential groups, but that one is local to the page, so a lambda there is enough. I want the check row logic on OptionsPage itself as addCheckRow. It takes the grid, the row counter by reference (it has to advance the caller's counter), text, name and member, and it returns the box so callers can keep the pointer.

The header only needs a forward declaration of QGridLayout, and the source file needs the include. The pages keep their `check` lambdas as thin wrappers, so none of the call sites change. Tests should confirm that object names, grid positions and row order stay the same, that loading and saving settings still drives each box, and that the boxes still belong to the page.